The fitting kernels name their document type through a `CFaceDoc` alias for `svc::FaceDocument`. That clashes with the application's own `CFaceDoc` document class. The 3D kernel should name the service document interface directly, so both can build side by side with no change in behaviour.

In this file, the anonymous-namespace helper `displayMode` and the `CKernel3D` constructor both take a `CFaceDoc*`. That name only works because the kernel header says `using CFaceDoc = svc::FaceDocument`. The application defines its own `CFaceDoc` class, registered with `IMPLEMENT_DYNCREATE(CFaceDoc, CDocument)`. Once the alias goes from the kernel headers, these two signatures must spell `svc::FaceDocument*`. Renaming the application class would instead touch far more code. Keeping the alias would let one name stand for two different types. The kernels should depend only on the service interface in any case.

Behaviour stays as it is. `displayMode` still returns 0 for a null document or when `GetView("ViewEdit3D")` yields no `svc::ViewEdit3D`. The destructor's `actual_head3` reset is left untouched. `CKernel2D` needs the same treatment in its header and source. I still need to check that `CFaceDoc` passing `this` into both kernel constructors converts to `svc::FaceDocument*`, probably through inheritance. The test is mainly that everything compiles and the 3D display mode is read as before.